The classroom settings dialog can report switch values that differ from what the teacher ticked. Reading a switch depends on finding its checkbox by name, and a switch whose box is not found keeps its default without any warning. Every switch the dialog displays should come back exactly as shown.

Right now `shown()` walks `wordstore::kSwitchKeys` and calls `findChild<QCheckBox *>` with each key's Latin-1 name. A flag is copied only when a box with that object name exists. The constructor builds its boxes from a separate table of entries that carry a label, an explanation and a flag. So the read path relies on two things: each box's object name matching a key, and the two tables agreeing. If either fails, the box is skipped and the flag quietly stays at its `ClassroomSettings` default. Matching on strings is the fragile part.

Instead, I record each box beside its member pointer at the moment I create it, and `shown()` reads those pairs back. This keeps creation and reading tied to one table. Nothing depends on object names, and no string lookup can miss. The header needs a vector of `bool ClassroomSettings::*` and `QCheckBox *` pairs, along with a forward declaration of `QCheckBox`. After this, flags that are not in the displayed table stay at their defaults, and every displayed switch counts even if it has no key. A test should toggle each box and check that `shown()` reflects the change. Opening the dialog and accepting it untouched should return the loaded values.